The string helpers have no way to percent-encode text. Addresses and desktop files need each byte outside a small plain set written as "%" plus two upper-case hex digits, with certain characters such as "/" left alone on request. Callers otherwise each roll their own, or get it wrong.

The header already declares small helpers such as Replace, Split, Join and Hex. I am adding one more declaration beside them, with a comment giving the exact rule. ASCII letters, digits, "-", "_", "." and "~" pass through unchanged, and so do the characters in an optional `keep` argument that defaults to empty. Every other byte becomes "%XX" with upper-case hex digits. I work on bytes rather than code points, so multi-byte UTF-8 such as "ü" becomes "%C3%BC", each byte encoded on its own. I cast each char to unsigned before splitting it into nibbles so that high bytes index the hex table correctly. A `keep` parameter is more flexible than a fixed path variant: a file path can keep "/" while a query part keeps nothing.

The test should cover two things. A mixed string shows that the plain characters survive while space, "/", a non-ASCII letter and "&" are encoded. The second case, a path with "/" kept, shows that `keep` works. Together they check the upper-case hex output, for example "%2F" and not "%2f".